Some test sources do not match the project's formatter output. Long SQL string arguments and wrapped call chains are laid out differently from how the formatter would place them. The test files should match the formatter's output so that format checks pass and later diffs show only real changes.

In the WorkbooksFlow test, the `db.scalar(...)` call puts its concatenated SQL literal directly after the open paren, with the continuation string aligned under it, and then chains `.toLongLong()`. The query counts XYZ rows joined to Context where CODE is 'BONE'. The formatter probably prefers breaking after the open paren and indenting the string pieces. The CLI plot test has the same problem in two places: the `bones` QString initializer and the `ASSERT_EQ(cli(...).code, 0)` call. Both need the same reflow.

This is whitespace only. The SQL text, the concatenation order and the `.toLongLong()` conversion must stay exactly as they are, so the count compared with `recordsLoaded` is unchanged. I'll rerun the formatter, or its check mode, over the test sources and confirm it reports nothing left to change. No new test is needed. The existing tests should still pass unchanged.